The library's internal logging takes a level name such as MINOR or DEBUG. When the project is built with a common define such as -DDEBUG, that name is replaced by the define's value before it reaches the logger, so messages go out at the wrong level. Logging should keep the intended level whatever macros the build defines.

Today HVL_LOGF(level, ...) hands `level` straight to HVL_LOGF_AS, which passes it to hvl_log_level_enabled and hvl_log_message. Because the parameter is used neither with # nor ##, the preprocessor fully expands the argument first. With -DDEBUG, a call like HVL_LOGF(DEBUG, ...) therefore becomes level 1 instead of the DEBUG level. The public headers are meant to leave a program's DEBUG, INFO or PPC macros alone, so the fix belongs in the logging macro, not in asking builds to avoid those defines. Token pasting suppresses argument expansion, so I paste the name onto HVL_LOG_, giving HVL_LOG_DEBUG and so on, inside the macro that receives the name.

I keep one macro taking a real level value, HVL_LOG_AT, and make both HVL_LOGF and HVL_LOGF_AS paste onto it. The paste has to happen in those outer macros: if they forwarded the bare name, it would be expanded on the way in. intf_missing's HVL_LOGF_AS(function, MINOR, ...) keeps working. I still need to check every caller passes a bare level name. An HVL_LOG_ prefix or a numeric level would now paste into a nonexistent name. A test should build a source with -DDEBUG and confirm a DEBUG message arrives at the DEBUG level.